`--threads N` now only adds search threads to each position's search. That breaks the promise that each game's output depends only on the game and the options: the promise holds only with one thread and a depth limit. Users with many games and several cores must pick between speed and annotations they can reproduce. I want more threads to mean more games annotated at the same time, each searched as a one-thread run would search it. The annotated PGN, the graphs and the summary should be the same bytes for every thread count, and only the time should change.

Right now `prepareEngine` copies `o.threads` into `o.annotate.search.threads` and starts that many search threads. `main` then reads the games and annotates them one after another with that shared search. The file's header admits the cost: every run writes the same bytes only "with one thread and a depth limit". Several threads sharing one search probably reach their results in a different order from run to run, so scores and marks can drift. The fix is to always search with one thread and put the extra cores to work on whole games.

The obvious in-process way is one thread per game. But the engine works through process-wide state: `setOutputSink`, `setDefaultSettings`, the global `settings` that `initEngineTables` fills, and the started search threads. I don't think it is reentrant, and making it so is a far larger job. Forking worker processes sidesteps all of that. Each child inherits the prepared engine and owns its tables. Since the tables are cleared for every game, a worker that handles games 2, 5 and 8 produces the same bytes that a single-process run produces for those games.

Here is the split. Worker k reopens the games file, reads the same range and annotates the games whose rank among the written games is k modulo the worker count. Rank has to count only games that are written, meaning inside `firstGame`..`lastGame` and, with `--player`, games the player plays, or the share-out would leave gaps. To keep parent and workers agreeing on rank, I'll factor the read-and-filter loop into one helper that both use. The parent walks the same sequence and reads game `rank` from pipe `rank % count`. Results therefore reach stdout in input order, and the parent still prints each game as soon as it arrives and builds the summary itself. Each worker writes its own graphs and sends a flag if one failed. Over the pipe goes a header with the text length, the verdict count, the plies and that flag, then the text, then the `MoveVerdict`s as raw memory. That is acceptable because both ends are the same binary. I'll cap the verdict count so a garbled header cannot trigger a huge resize.

Edge cases. The worker count is min(threads, games to write), and below two workers the old in-process path runs, which covers one game or `--threads 1`. I'll flush all stdio before forking so buffered output isn't duplicated, and in each child I'll close the read ends already inherited from earlier workers. If a worker dies early, `receiveGame` fails; the parent names the game, marks the run failed and stops. `endWorkers` closes every pipe, waits on each pid (retrying on EINTR) and reports a nonzero exit. `main` prints its own message only when nothing has failed yet, so an early stop on the parent side doesn't produce two complaints. If `fork` or `pipe` fails, the workers already started are reaped before exiting with status 1.

Some things change along with it. Per-move progress can't cross process boundaries, so workers annotate with no callbacks and the parent prints a line per finished game, estimating the time left from `movesDone` against `movesTotal`. The usage text for `--threads` and the header comment have to describe the new meaning. Graph writing moves into a helper shared by both paths.

The test should annotate a few games, including one with a blunder, with 1, 2, 3 and 8 threads, and with `--player` at 1 and 3 threads. It should join stdout, the summary file and every game's SVG, and require that the join from each multi-thread run is byte-identical to the one-thread run for the same player setting. It should also check that stderr stays empty, the exit status is 0, and the player filter yields the expected number of games.